The 5-tone signalling editor has no test that checks its Chinese interface text. With Chinese selected, its title, tabs, channel grid, decode frame checkboxes, decode group caption and password label should show the proper Chinese strings, so that a translation regression gets caught.

The existing 5-tone tests cover behaviour, such as actions following the boxes of the current entry, but nothing checks what the form says once Lang_Chinese is set and Lang_Text_Load runs. The 2-tone editor is getting a similar Chinese-text check. I want the same for frm_5tone, covering a sample from every kind of widget the translation touches: window title, the second tab of TabStrip1, the first cell of MSF_Chann, the third Check_Decode_Disp checkbox, the title of Frame_decode's Frame_Dec_xx, and Label_PassWord.

The strings have to match exactly, including leading and trailing spaces such as " 5 TONE 标准" and the padded decode caption. That catches trimmed or reworded translations. I build the form directly after loading the language instead of going through a helper. That probably relies on the form reading the loaded texts when it is constructed, which I should confirm. I put the test in its own anonymous namespace under the Five_Tone fixture, apart from the decode tests.